When the installer loads this library by a relative path and then changes its working folder before calling IsTargetPDA, the agent file is looked up relative to the new folder. Then a different or missing agent file may be sent to the handheld. The agent should always come from the folder the library was actually loaded from.

Today AgentDesktopPath asks dladdr for the file name of the library that holds IsTargetPDA. It keeps everything up to the last '/' and appends kAgentFileName. It does this on every call. dli_fname is whatever path the loader was given. If that was "./lib.so", the result is "./" plus the agent name, which resolves against the current folder at call time. So an installer that chdirs between load and call picks up whatever agent file lies in the new folder.

The fix is to resolve the folder once, at load time, into an absolute path. I make it absolute with std::filesystem::absolute and normalise it with weakly_canonical. I store the parent path with a trailing '/' in a namespace-scope const string, so it is initialised when the library is loaded, before the installer can chdir. Any error, or no parent path, leaves the string empty, and AgentDesktopPath returns "" as before. Resolving lazily on the first call would come too late.

The header comment needs updating to say the folder is made absolute at load time. A test should load the library by a relative path with one folder as current, then call from another folder that holds a different agent file. It should check that the library's own agent is the one sent to the device. I also want to check that repeated load/unload cycles don't leak from this static string.